A PDF written to a path chosen for the user can still replace an earlier file. Only the default path gets a number when its name is taken, and the numbering lives inside that one function, so nothing else can reuse it. Any path chosen for the user should take the next free name ("a.pdf", "a-2.pdf", "a-3.pdf") so an earlier letter is never overwritten.

Today DefaultPdfPath builds a stem from the documents folder, the program name and the timestamp. It tries stem plus ".pdf", then stem plus "-n.pdf" for n from 2 while the file exists. The numbering rule is inlined there. The destination flag, now called chosenForUser, promises that such a path never replaces an earlier file. That promise probably has to hold at the point where the page sink opens its file, so the rule needs to be a function of its own. I am adding NumberedPdfPath(path, number). For any number below 2 it returns the path unchanged. Otherwise it puts "-number" before a trailing ".pdf", and at the very end when the path has no such suffix. DefaultPdfPath then builds the full first name and loops over NumberedPdfPath.

The new function is called from DefaultPdfPath, which appears earlier in the file. It must therefore be declared in the header, which it is. Tests should pin down that numbers 0 and 1 leave the path alone and that 2 gives "a-2.pdf". They should also cover a path without ".pdf", such as "a", becoming "a-2". Whoever opens the file for a chosenForUser destination still needs checking, to confirm it uses this numbering.